When a runtime error is raised from inside the table navigation routines (DBGOTOP, DBGOBOTTOM, DBGOTO, DBSKIP, DBSEEK), the call stack and argument values that users see do not include these calls. That makes failures in ported code hard to trace back. These entry points should show up in the call trace with their names and the arguments they received, the same way other table functions such as FIELDGET, DBAPPEND and DBSETFILTER do.

Right now the navigation functions in this file just call startMove(), check the driver and move it. Nothing records that the call happened, so a trace taken while goTopFiltered, goTo, a filtered skip or a seek is running jumps straight from the caller into driver internals. The other table files now open a runtime::Frame at the top of most public entry points and record parameters through frame.param, and this file needs to follow that pattern. I'll include runtime/frames.h, open a frame named after each function as its first statement, and record nRecord for DBGOTO, nRecords for DBSKIP, and xKey, lSoftSeek and lLast for DBSEEK. The names follow the Clipper-style prefixes the other files use. The frame has to come before startMove(), because a missing table returns early or raises, and that path should still be covered. As an RAII object it pops on every return path.

The optional arguments to DBSEEK are passed as std::optional. Other files already pass optionals to param, so that overload probably exists, but I should confirm it. I'm leaving the small query functions such as RECCOUNT and LASTREC alone, in line with FIELDNAME and DELETED elsewhere. A test should raise an error inside DBSEEK with no table open and check that the trace contains DBSEEK and its arguments. It should also check that the frame stack is balanced after normal returns and after early returns.